The main designer window refreshes itself through a single view-update routine that is keyed by bare integers: 7 for the platform's components, 19 for the language, and so on. Readers have to memorise what each number means, and a mistyped code still compiles without any warning. Call sites across the window and its pages should instead say by name what changed. The codes and behaviour should stay exactly as they are today.

Right now updateView takes an int, and the switch dispatches on literal cases. In this file, languageChosen calls it with 19 when the module language changes. The platform handlers all call it with 7 to refresh the deportabilization view: platformClicked, componentChosen, removeComponents, clearPlatform, restoreDeportabilization and clearAllDeportabilization. Nothing stops someone from passing a code that has no case, and the header comments refer to "view update 2" and similar. I'll give MainForm a scoped enum whose enumerators keep the historical numbers explicitly, so any existing reasoning about codes still lines up. updateView will take that enum instead of an int. Here 7 becomes Deportabilization and 19 becomes Language.

A scoped enum is better than plain constants because the compiler then rejects stray integers. It also lets the switch be checked against the full set of enumerators. The gaps in the numbering (9, 11, 13, 17) are left unnamed on purpose and are not invented. The change touches every caller: the tab-strip lambdas and startUp, the structural page's selection handlers, and GenerationPage. GenerationPage has to spell it MainForm::ViewUpdate, so the enum must be public. While I'm in the dispatcher I'll move the large case-0 body into its own helper. Behaviour should be identical, so a test should confirm that each named update still triggers the same refresh, especially that the platform actions still repopulate the component list and that a language change still refreshes the view.